The mission replay test covering the map screen and the overall menus' retry and title choices insists that funds still equal the starting amount at the end. That pins behaviour the test is not about, and it breaks whenever funds legitimately change. The test should check only the flow itself.

The test TheMapScreenAndTheOverallMenusRetryAndTitle replays a mission and checks several things. The first battle keeps two own units because the map screen gave no order. The second battle ends in BATTLE_TITLE and sets up from its files. The step sequence is 0 through 6, with 6 repeated. Its last check is that p.funds equals kStartFunds. That check says nothing about retry or title handling. It probably only held because funds happened not to move during this replay, so any change to how funds are earned or carried between battles would fail this test for reasons unrelated to its subject. Funds belong in a test aimed at them, if one is needed.

I am dropping the funds assertion rather than updating it to a new expected value, because a new number would couple the test to the economy all over again. In its place, I attach a short message to the steps assertion noting that the sequence ends at the title. The repeated final step then explains itself when the check fails.